The state hashing code doesn't build for the browser target. That target's standard library has no std::bit_cast, so the file fails to compile there. The hash needs to build on every target and still produce exactly the same values from a body's velocity, heading and position doubles.

WalkBody feeds the sink six 64-bit words per body: the x and y of m_velocity, m_heading and m_position, each reinterpreted with std::bit_cast from <bit>. The browser build's standard library doesn't provide std::bit_cast, so this translation unit stops it from building. I don't want to change what gets hashed. Converting the doubles to integers or rounding them would make two different states collide, and the comment at the top says the whole point is exact equality of undrawn state.

So I'll add a small local helper that copies the double's bytes into a std::uint64_t with std::memcpy, include <cstring> in place of <bit>, and call it at the two sites. memcpy is the traditional well-defined way to type-pun, and compilers reduce it to a register move. It yields the same bits as bit_cast, including for -0.0 and NaN payloads. I still need to check other files for remaining uses of <bit> or bit_cast. A test should pin the hash of a known body to a fixed value, so any change in the bits would show up across builds.